In the table-schema test, the helper that builds one unit from a list of attribute names and values plus a flag for whether it has a segment is called a "spec". That reads like the expected result of a test case, and it sits right beside each case's expected display text. Readers can mistake the input for the expectation. The helper and its parameter should be named for what they are: the form of the unit being fed in. The tests should behave exactly as they do now.

The test file has a small struct, TUnitSpec, that holds a vector of UTF-8 attribute name/value pairs and a Segment flag defaulting to true. FixedCell takes one of these as `spec`. It builds the same unit three ways: a TTranslation_Unit, a TReadUnit and a unit appended to a TTmxStore. Then it returns the fixed cell for a column, and the three must agree. The Case table in FixedCellsOfOneUnit holds a name, a column header, a TUnitSpec and a `shown` string that is the expected cell. Having "spec" next to the expected value invites the wrong reading. The struct says nothing about the outcome, only what attributes the unit carries and whether it has a segment. The helper's comment, "for Spec", adds to the muddle.

I am renaming the type to TUnitShape and the parameter to `shape`. I am also rewording the comment to say the cell is for a unit of that shape. A rename fits better than adding comments to the old name, because the name is what a reader sees at every use. The uses are few and local: the attribute loop, the two `if (shape.Segment)` checks that attach a segment to the wide and text units, and the `unit` field of Case. The field name `unit` already reads well and stays. The struct keeps its fields and the default of true, so every case initializer compiles unchanged.

Nothing changes at runtime. The sort by TuAttributeIndex, the default number of 7 and the language interning all stay as they are. No new test is needed; the existing cases must pass as before. I should still search the project for any other mention of TUnitSpec, though it is probably used only in this test.